Scoring a candidate move in the sampler spends too much time on the working prior terms. Each donor pair's log-gamma terms are evaluated one pair at a time. Each prior rate also recomputes the recipient's rate scales from scratch, several times for the same recipient and size. Scoring a move should cost less, and the values it produces must not change.

Today workingRate calls recipientRates on every use and returns donor times selfScale or offScale, or NaN when the rates do not apply. In scoreSidesAhead that means six calls, five of them for the same recipient and size. workingPairTerm then feeds just two values to lgammaSeries per donor, so a batched log-gamma never gets a batch. My plan is to return the scales once through workingScales, with a bool for "applies", and let callers multiply donor totals themselves. I will also make the pair term take arrays: I fill up to 8 pairs (16 lgamma arguments) per lgammaSeries call, and the m <= 0 entries become 0 afterwards.

In scoreSidesAhead, the two sides' four (beta, x, m) triples can go into a single call, and the leave lambda can just index them. The NaN path changes: where a rate does not apply, the function now returns false early instead of carrying NaN through, so I need to check that callers treat the two the same way. sidePairs and other users of the old helpers, plus the header declarations, need the same rewrite. A test should check that the batched terms equal the scalar formula, including m <= 0, n not a multiple of 8, and n = 0.